When the build has not produced the plug-in bundle's Resources folder, the fixture-based editor tests report that once as a failure and then skip. Several other editor tests do not: the standalone X11 editor test, the in-host fixture and the framework's rotary-switch sizing test just point the resource loader at the folder and carry on. They then fail in confusing ways, with views that draw nothing and clicks that land nowhere. Every test that needs the editor's images should report a missing folder the same clear way. The click tests should also name the parameters they expect edits on, not use bare numbers.

In this file the test OpensWithItsSkinTakesClicksAndShowsTheMeters and the SetUp of ProductEditorInHost each call VSTGUI::BundleResources::setDirectory with ProductEditorFixture::resourcesFolder() and go on without checking anything. The same applies to SizesRotarySwitchesFromTheDescriptionOrFromTheirImage in the framework tests. Only ProductEditorFixture::SetUp asks BuildFolders::missing whether the folder exists. It fails the first time it finds the folder missing and skips after that. So a build without the bundle gives clear output from the fixture tests and a pile of unrelated-looking failures from these three places: clicks that never produce edits, and skins that never load.

I want one place that answers "are the build's images there?" and that the fixture, these tests and the in-host SetUp all call. It sets the bundle directory when the folder is present. When it is absent, it reports the failure once and skips after that. The catch is that GTEST_SKIP and FAIL each end by returning from the function they appear in. Inside a helper, that return only leaves the helper, so the helper has to hand back a bool and each caller has to return when it is false. I wrap each macro in an immediately invoked lambda so the helper itself can still return a value. The once-only flag and the cached message stay function-local statics, as they are in SetUp today.

I prefer this to having each test copy the missing-folder check. A copy would lose the shared "said once" state, and every test run without a bundle would fail instead of skipping after the first. It would also leave the wording to drift.

There are edge cases around where the early return happens. In a test body, returning after a fatal failure or a skip simply ends the test. In ProductEditorInHost::SetUp, GoogleTest does not run the body after a SetUp that failed fatally or skipped, but TearDown still runs. My return comes before the remember calls for HOME, PATH and XDG_CONFIG_HOME, so nothing has been remembered. I still need to check that TearDown copes with an empty set and with whatever else SetUp would have created, such as the controller. The X11 display check stays first, so a machine without Xvfb still skips for that reason before the images are even considered.

While I am in these tests I also want to replace the literal parameter ids given to handler.editsOf: 2 for the left bass-lift button, 6 for the left bass knob and 13 for the mode switch. I will use the names from the parameter enumeration. Mode is already used here through getParamNormalized(Mode). BassLiftL and BassL are probably in the same enumeration, but I need to confirm that they resolve to the same ids the numbers stood for, or the click assertions would change meaning. The JUCE host tests have the same kind of bare ids for OutL, OutR, HighL and HighR and should get names too.

To check the work, I run the suite once with the Resources folder present and confirm nothing changes: clicks still produce a begin, a perform with value 1.0 and an end on BassLiftL, and the knob and switch edits still end with End. Then I run it with the folder missing. I expect exactly one failure naming the bundle's Resources folder, and every other test that needs the images reported as skipped, whether it uses the fixture or not.